The in-memory cache of WhatsOnChain transaction replies is capped only by entry count. Once full it never lets anything go, so new replies stop being cached. A handful of very large replies can also hold a lot of memory. It should stay within both a count and a total-size budget, giving up the least recently used replies first.

Separately, the art tags file is shared with the wallet application. Our update can overwrite tags the app wrote between our read and our write, and those updates must be kept. Callers checking many origins should not have to re-read that file once per origin.

Today `fetch_tx_json` keeps every parsed reply in `CacheState::txs`, a map from txid to Json. It only inserts while the map holds fewer than `MAX_CACHED_TXS` entries. There is no eviction and no sense of size. A long-running process ends up with a frozen set of whatever it fetched first, and nothing limits how much text those entries hold. On the kind side, `kind_cache_store` serialises its read-change-write of tags.json with `kind_mutex`. That mutex only orders threads in this process. The wallet application writes the same file under the store lock, so an entry it adds between our read and our atomic replace is lost.

For the transaction cache I want a plain LRU. Each entry keeps its Json, the length of the reply text, and an iterator into a `std::list` of txids ordered least recently used first. A hit splices that node to the back. List iterators survive a splice, so the stored iterator stays valid. On a miss I fetch outside the lock, as now, and then evict from the front while the entry count or the running byte total would go over the limits. Then I append. The byte budget and the count both live in the header, so a test can size its replies against them. I am counting reply text, not the in-memory size of the parsed Json. It is an approximation, but it tracks what the service sent and it is cheap.

Several cases matter here. A single reply larger than the whole byte budget is returned but not cached; otherwise it would empty the cache and still not fit. Two threads can miss on the same txid and both fetch. The old `emplace` quietly ignored the second one. Now a second insert would leave an orphan list node and double-count bytes, so I check `count(key)` first. The eviction loop also stops when the list is empty. `reset_cache_state` has to clear the list and zero the byte total along with the map, or tests would inherit stale accounting.

For tags.json the real fix is to take the same lock the wallet application uses, so `kind_cache_store` holds `wallet::StoreLockGuard` across its re-read and write, and `kind_mutex` goes away. I keep the rule that a file that exists but will not parse is never replaced with just our entry. A missing file starts from an empty object. Taking the store lock means lock order matters. An earlier note about the registry read said the store lock is never taken while the wallet-state lock is held. I still need to check that no caller of `kind_cache_store` holds the wallet-state lock or anything else. Inside the guarded scope I take no other lock. Reads do not need the lock because writes replace the file atomically, so `kind_cache_read` just parses.

The same parsing logic serves a second need. Listing code that asks about many origins currently re-reads and re-parses a file of up to `MAX_KIND_FILE` bytes per origin. I factor the file read into a helper that tells missing, unreadable and ok apart. On top of it I expose a load of the whole cache, returning {} when missing or unreadable, and a lookup against an already loaded object. `kind_cache_read` becomes load plus lookup. Alongside this, the content limit is renamed to `MAX_CONTENT_BYTES`, because it now also bounds what is read from a service. Its uses here and in the tests follow the new name.

Tests should pin down LRU order under the byte bound. With replies a bit over a quarter of the budget each, three fit. A repeat hit on the first must make the second the oldest, so fetching a fourth evicts the second and not the first, and the fetch counts show which ones were hits. For the kind store, a test should race a simulated wallet-app write into tags.json against `kind_cache_store`. The final file must hold the pre-existing entry, ours and the app's. The existing test that an unparsable file is left alone should still pass.